When a letter lights cells along the outward path in red and the return path in yellow, a screen reader user gets nothing. The colour is the only signal. Each cell should carry a spoken description saying whether it is lit and on which path, and that description should stay current as further letters are typed.

The test litPathIsShown already counts red and yellow cells by reading each cell's background, so the visual path is covered. Nothing checks what assistive technology sees. The cells are probably QLabel widgets named Label{row}_{cell}, and their accessible description has to follow the colour. I'll set the description wherever the background is set. It should read "Lit red: outward path", "Lit yellow: return path", or "Not lit". A separate announcement widget is the other option, but it would drift from the colour. Tying the text to the per-cell state keeps the two in step, and a screen reader can read any cell on demand.

Cells that go dark must get "Not lit" again, not keep an old description. So the test checks twice: after typing nothing more, and again after typing "b". Each time it walks every row up to kRows and every cell up to kCells. It compares each description with the description that cell's colour implies, found through element<QLabel>, which needs the QLabel include.